Several plugins each define their own copy of the same "frames a listener may keep" pool size (4), and some repeat the same resize-or-create-then-acquire pool logic. The pool depth should be defined once for all units, so the copies cannot drift apart.

The JPEG encoder defines a file-local kPooledFrames of 4, with the same comment that sits in the canny, flip, RGB8 and JPEG decode units. In jpeg_encode_stream_init it passes that constant to kov_frame_pool_new, sized from stream_buffer_size for the format. The frame pool header is taking on KOV_FRAME_POOL_DEFAULT_FRAMES, also 4u, as the shared default. So here I only drop the local constant and pass the shared macro. The value stays 4, which means behaviour does not change.

The new kov_frame_pool_acquire_sized helper fits units that learn their size only per frame, like flip and the RGB8 converter. The encoder knows its size at stream init and acquires the first frame right away, so it keeps calling kov_frame_pool_new directly. A test should check that the encoder still gets a first frame at init and that the pool holds four frames. The other units that had kPooledFrames also still need a look, to confirm none keeps a stray copy.